Saving from the editor always writes the text back as plain UTF-8 with whatever line ends the page sends, even when the file was opened in another encoding or with other line ends. A user who edits a file in a legacy encoding, or one with CRLF or mixed line ends, silently gets it rewritten in a different form. Saves should be able to keep the form the file was read in. When the text holds a character that form cannot encode, nothing should be written, and the page should learn the encoding and the line, column and character at fault.

Today the save_text_file command takes only `path` and `contents`. Its handler calls save_text_file on the disk path with the contents as they arrive, so a file read as, say, Latin-1 with CRLF comes back as UTF-8 with LF. Fixing this needs an optional `form` argument, typed object_or_null. When it is null, the command saves the contents exactly as before, so callers that send no form see no change. When a form is given, I parse it with read_text_form, failing with its error, and encode the contents with encode_text before the bytes go to save_text_file. The handler is getting large, so I move it into a named helper, save_in_form.

Mixed line ends are the awkward case. Only the present file knows which line had which ending, so when the form says `mixed` I read the file as raw bytes. I use read_file and not read_text_file, because the latter fails on anything that is not UTF-8, which is exactly the kind of file this is for. That content goes to encode_text, which can lend each surviving line its old ending. If the file cannot be read, because it is gone or unreadable, I pass empty content so no endings are lent and the save still goes ahead. I would rather not refuse the save for that.

When the encoding cannot hold some character, encode_text reports a refusal. I answer with an object under `unwritable` carrying the encoding, line, column and character, and I skip the write entirely. This is an ordinary answer rather than a failure, so the page can point the user at the spot. stat_file now returns an optional stamp, with nothing meaning the file or a folder on its way is gone. So as_json needs an overload that turns that into a stamp or JSON null. That is probably what a stat command's handler goes through, and it is worth checking that its call site picks up the new overload.

Tests should pin down several things. A save without a form matches the old behaviour. A save with a non-UTF-8 encoding or CRLF form produces the encoded bytes. A character the encoding cannot hold yields the `unwritable` answer with the right position and leaves the file on disk untouched. A mixed form keeps each line's old ending, and a mixed save whose target cannot be read still writes. A malformed form object gives a failure. The stat answer is null for a missing file.